When an Access (.mdb) file is damaged so that its table catalogue cannot be followed, the import finds no user tables and still reports success, leaving an empty result. A file with no tables should count as damaged, and the import should fail with a clear message.

Right now CopyAllTables opens a transaction with BEGIN, walks mdb->num_catalog entries, and skips anything that is not MDB_TABLE or not a user table according to mdb_is_user_table. It calls CopyTable on each one that remains, then COMMITs. If the catalogue cannot be read properly, the loop simply finds nothing to copy. The COMMIT then succeeds, and the caller sees a valid but empty output. Nothing tells a broken file apart from one that truly has no tables, and in practice the broken file is the likely case.

I will count the tables that are copied. If that count is still zero after the loop, I set why to a message saying no tables were found and the file is damaged, then return false before COMMIT. I do this at this point rather than checking num_catalog up front, because the catalogue can hold system objects and still contain no user tables. On this failure path the open transaction is not rolled back here, the same as on the existing early returns. It is probably worth checking how the caller handles that. A test should feed in a file with no user tables and expect false along with this message, and it should also confirm that a normal file still commits.